The CLAP build reports each parameter's id, name, range, default, flags and choice texts to the host. Nothing checks that this information matches the shared parameter table and the JUCE processor. If any of the three drift apart, a host could show the wrong name, scale automation over the wrong range, treat a choice as a continuous knob, or miss the bypass control, and nothing would catch it. We want a test proving that, for every parameter in table order, what the host sees is exactly what both the table and the processor define.

The existing shell tests pin down that parameter ids are stable hashes of the JUCE ids, for example that "threshold" always maps to 1228534776. Nothing compares the rest of each parameter's info with its sources. The plug-in class is also being split across several files. Its parameter slots are meant to be built one per row of the parameter table, in table order, and building fails if the processor lacks a parameter or two ids hash alike. So a regression test should hold the host-facing view to both the table and the processor. Checking only one lets the other drift unnoticed. The test needs the table header included.

For each row I compare the info at the same index. Its id must be makeParameterId of the spec id. Its name must equal the spec name and also the processor parameter's getName truncated to CLAP_NAME_SIZE. Min and max must equal the spec values and the normalisable range ends exactly, because all are floats widened to double. The default must equal the spec's value exactly. The JUCE side stores its default normalised, so I convert the info default with convertTo0to1 and compare within 1e-6. The count check comes first, as an assertion, so that indexing by table position is valid. SCOPED_TRACE with the spec id makes any failure name the parameter.

The stepped flag must be set exactly when the spec kind is not real, and it must agree with isDiscrete. The bypass flag must be set on exactly the parameter the processor returns from getBypassParameter, and on no other. For choice parameters, formatting each index c through valueToText must give the choice's own name. This makes sure a stepped value reaches the host as an index. Separately, the de-esser engine's maxBlockSize member is only assigned in prepare and probably never read, so it can go.